The project's headers all sit flat on one include path. That makes it hard to tell link code, memory images, the model, the simulator and the UI apart when reading an include. We want every include to name its area, and the build and tests must keep working.

This file holds PanelCore's read and write steps for the three memory images. Today it includes PanelCore.h, CmdConvencional.h, the image headers, PanelMemoryMap.h and InternalDiagnostics.h by bare name. That works only because every directory is on one flat include path. The sources are being split into link, images, model, sim and ui folders, so each include should name its folder: PanelCore and CmdConvencional under link/, the images and the memory map under images/, diagnostics under model/. I sort the block alphabetically by full path, as in the sibling transfer file.

I considered keeping bare names and adding every subfolder to the include path. That would hide the layering we want to make visible, and it risks clashes between same-named headers. Every other source, test and the UI headers need the same treatment. The build's include directories probably need a look so that the source root resolves these prefixes. Test-local headers like SimulatedPanel.h and ScriptedDialogs.h stay bare. A clean full build of the app and tests is the real check, because a missed include only shows up as a compile failure.